Several call paths look up helpers from imported packages by C string on every call. This covers the GML encoder and parser, lxml's etree, json.dumps and shapely. Each lookup builds a fresh string and rehashes it. The rest of the extension already uses interned names. These lookups should use them too, so hot paths stop re-creating attribute name strings on every call.

Today `module_attr` takes two `const char*` arguments: the module binding name and an optional attribute. In this file `to_gml` fetches `pygml.v32`, `from_gml` fetches `etree.iselement` and `pygml.parse`, and each call makes the lookup work from raw C strings. Meanwhile the `Interned` table and helpers like `named_attr` already hold ready-made name objects. I want `module_attr` to take pointers-to-member into `Interned` (`PyObject* Interned::*`), keeping `attr` defaulted to null. That way every caller names an interned slot and the compiler rejects a bare string, so no call site can silently slip back to the old path.

Changing the signature forces every caller across the extension to change. That includes the KML writer, `from_kml`, `json_dumps` and the shapely helpers. `Interned` needs entries for pygml, v32, etree, iselement, json, dumps, shapely and the rest. Note that `_Element` and `Element` need separate members. I leave `GetAttrString(encode, "encode_v32")` alone for now. Tests should check that `to_gml` and `from_gml` return the same results as before, for both text and element input. They should also check that the errors are unchanged when a package attribute is missing.